The settings dialog only knows one way to talk to the receiver: SDR#'s Net Remote, with a single port field. People running gqrx, SDR++ or a standalone rigctld cannot point the program at their radio. The rotor tab offers Yaesu, registry keys, EasyComm and raw protocols, but not a hamlib rotctld server. The Radio tab should let users pick between Net Remote and rigctl and give a rigctl host and port. The Rotor tab should offer rotctld as a rotor type with its own host and port. These choices must be saved to and loaded from the ini file.

Today BuildRadioTab puts a single row at the top, a "NetRemote port" label next to m_netRemotePort, and then the frequency list, the autorun box and the rest. Nothing on that tab chooses how the receiver is reached, because Net Remote is assumed. BuildRotorTab builds its type group through RadioGroup with four labels. Those labels probably map to the values 0 to 3 of m_rotorProtocol, with object names following the pattern "RadioRotorType" plus the index. It also has a serial-port group and the tracking settings. None of these can describe a rigctld or rotctld connection, which is a network host and port, not a COM port.

On the Radio tab I want two mutually exclusive radio buttons in one QButtonGroup, with ids 0 and 1. One is "SDR# Net Remote" and sits in the same row as the existing port label and spin box, so the port clearly belongs to it. The other is "rigctl (gqrx, SDR++, rigctld)" and sits in its own row with a host QLineEdit and a port spin box. Net Remote is checked by default, so a dialog opened before Fill runs, or an old config without a Link key, stays on the current behaviour. The port spin box takes the range 1 to 65535 and a fixed width sized to six digits, so it doesn't stretch across the row.

For the rotor, the simplest path is to add a fifth label, "hamlib rotctld", to the existing RadioGroup list. That gives it protocol value 4 and object name RadioRotorType4 with no extra plumbing. rotctld also needs a host and a port, so I'll add a small "rotctld " group box holding a host edit and a port spin box, built the same way as the rigctl pair. It goes in the left column under the serial-port group. I'm not going to hide or disable the serial or network groups according to the selected protocol. That would need signal wiring and state that the existing serial group doesn't have either.

Beyond this builder file, the header needs members for m_netRemoteLink, m_rigctlLink, m_rigctlHost, m_rigctlPort, m_rotctldHost and m_rotctldPort. Fill has to check the right link button and load the hosts and ports. ReadSettings has to map the checked button to RadioLinkKind, trim each host, and fall back to kDefaultRigctlHost or kDefaultRotctldHost when a host is empty. The settings store needs the matching ini keys: Link, Rigctl Host and Rigctl Port under Radio Controls, and Protocol, Rotctld Host and Rotctld Port under Antenna Rotor.

A round-trip test should cover the following. Write an ini with Link=1, a rigctl host and port, Protocol=4 and rotctld values, then check that the widgets show them, including RadioRotorType4 being checked. Then click Net Remote, clear the rotctld host, and confirm that ReadSettings returns NetRemote, keeps the rigctl host, and replaces the empty rotctld host with the loopback default. Finally, saving should write Link=0 along with the other keys.